Reversing runs of letters, digits or expressions costs more than it needs to. Each enabled reversal step scans the whole line even when the line holds no unit of that kind. Every step also keeps the per-unit kind bits in step with the moved units, even after the final step. Long lines pay for this. The output must stay exactly the same.

Today Run_reverser::Start fills kinds_of_ with one bit mask per unit. Each Reverse call then walks the line looking for runs of the requested kind. For every run it reverses both the units and the matching stretch of kinds_of_, so that later steps see correct kinds. Two parts of that are wasted. If no unit carries the kind's bit, the walk cannot find a run, so it is pure overhead. On the last enabled step, keeping kinds_of_ aligned does nothing, because nothing reads it again before the next Start.

To fix the first, I OR all masks together in Start and keep the result in kinds_present_. Reverse then returns early when the mask bit is missing. This holds across steps because reversals only move units and never change which kinds exist on the line. For the second, Reverse takes a `last` flag that defaults to false, and the kinds_of_ reversal is skipped when it is true. The caller in Reverse_runs finds the last enabled step once, calls Start only if some step is enabled, and passes the flag.

Tests should check that lines with and without each kind, and any mix of enabled steps, give output identical to before.